The end-to-end accessibility test that sets everything up by hand with only the keyboard and screen-reader roles never covers the file and application action kinds. Both kinds need a chooser window opened over the action editor, so nobody shows that a keyboard user can reach them, fill them in and save them. The test should also add a file action and an application action to the running stopwatch. After the restart it should check that the saved file path and the chosen application are correct. Without this, a broken chooser could ship unnoticed.

Today the test's `addAction` helper opens the editor, tabs into the kind list, moves down `steps` times and runs an optional `fill` callback. It then presses Return and waits until only one window is left. That suits the kinds covered so far: alert, repeat, a typed custom message, flash, link and system event. None of them opens a third window. The stopwatch's kinds are checked after the restart against a multiset built from `dynamic_pointer_cast`s on the stored actions, and anything not recognised counts as "other".

File and application actions don't fit that flow. Each needs a path picked in a chooser that the editor's "Choose…" button opens. Once `fill` has worked a chooser, pressing Return is risky, because focus may not go back to where Return means save. I'll change `addAction` so that when there is a `fill`, it runs it and then clicks the "Save" push button, keeping Return only for the no-fill case. `fill` is a lambda that uses ASSERT, so a fatal failure inside it only ends the lambda. I'll check `::testing::Test::HasFatalFailure()` straight after the call and return, so the helper doesn't go on clicking Save in a broken state. This changes the existing custom-message case too, which now saves through the button instead of Return. That should be fine, but it's worth seeing that it still passes.

For the choosers I'll add a `chooseWith` helper. It remembers the active editor window and clicks "Choose…". It then waits up to 10s for at least three windows to exist and for the active one to be non-empty and different from the editor. It runs the `pick` callback, then waits for two windows again with the editor active. Waiting on both the count and the active window matters. The count alone could pass while focus is still on the editor, and typing would then land in the wrong field. It is also more honest to check focus than to sleep, since the test is about what a keyboard user experiences.

For the file, I'll write a real `notes.txt` under `xdg_.root()`. In the file chooser, typing a path starting with `/` usually opens the location entry. The path is quoted for the shell in the xdotool call, and Return picks it. For the application, I'll drop a minimal `scratchpad.desktop` into `$XDG_DATA_HOME/applications` so the result doesn't depend on what the machine has installed. I'll type part of its name, click the "Scratch Pad" list item and click "Choose". The new kinds sit at positions 5 and 6 in the list, counting on the existing order. If the order changes, this breaks and the indices need updating. `getenv("XDG_DATA_HOME")` has to be set by the fixture, which I should confirm, since a null pointer there would crash.

On the check side, I'll sort `BTFileOperationAction` into "file <path>" using `fileFilepathValue()`. I'll sort `BTAppOperationAction` into "app <filename>" using only the file name of `appFilepathValue()`, because the stored app path may be an absolute desktop-file path that depends on the environment. Both use `value_or("")`, so a missing value shows up as a mismatch instead of a crash. This needs the two model headers included. `fs`, `std::ofstream` and `std::function` are probably already available there, but I should check.

The expected stopwatch multiset then holds six entries: the four it already had plus "file " followed by the full notes path, and "app scratchpad.desktop". This pins down that the exact typed path and the chosen desktop entry survive a restart, not just that some action of each kind exists.